The open-file window only knows plain text, data and CSV files. Users who keep data in Excel or OpenDocument workbooks, or in SPSS, Stata or SAS files, have to convert them outside the program first. The window should list these formats and open them directly. For a workbook, the user should be able to choose which sheet to read.

Right now the file-type combo in the main window has four entries: Text, Data, CSV, and "All files (*)" at index 3. In the window code, ALL_FILES is 3, and fileTypeOf matches each file name against a single "*.ext" pattern per type. I want to add Excel, OpenDocument, SPSS, Stata and SAS entries, placed between CSV and the catch-all, so that "All files (*)" stays last, at index 8. SPSS and SAS each cover several extensions. I'll store those patterns separated by semicolons and have fileTypeOf split on them, rather than giving every extension its own combo entry. I also need a sheet chooser, cmbSheet. It should be disabled until a workbook is chosen.

This test has to pin the new count of 9, each entry's text in order, and that cmbSheet starts disabled. The first entry and the *.txt filter stay as they are. Other tests that select "All files" by the literal index 3 will break, so I'll change them to use index 8 or count() - 1. With count() - 1 they stop depending on the exact list length.